Encoding a long track to Ogg Vorbis is slow because one stream does all the work: a file can only be encoded from start to end on a single core. We want a long input cut into parts that are encoded at the same time and then put together into one ordinary Ogg Vorbis file. That file should decode like one made by a single stream, with no clicks, gaps or timing errors where the parts meet. Callers that load an older module without this support must still work by encoding with one stream.

Today the module exposes four entry points: vbEncOpen, vbEncWrite, vbEncClose and vbVersion. A stream is fed interleaved int16 frames, and the Ogg bytes come back through the caller's buffer, with VB_ERR_BUFFER_TOO_SMALL when the end of the stream does not fit. There is one stream per file, running from the first frame to the last, and nothing else. The companion AAC/Opus module is getting a segment extension in the same change, and I want Vorbis to follow the same pattern so the caller can schedule segments the same way for every format.

I cannot simply concatenate separately encoded pieces. Vorbis uses overlapping blocks of two sizes, and the window of each block depends on the sizes of its neighbours. Two independent encoders will choose different block sequences near a cut, so the overlap-add at the seam would be wrong. Chaining logical streams does not help either: that repeats headers, and the overlap is still dropped at each boundary. What makes a true join possible is that streams built from the same setup share their codebooks, so one set of headers serves all of them. The join point has to be a packet that both streams coded for the same block, meaning the same position, the same size and the same next size. At that packet the decoder's overlap is exactly what a single stream would give.

For a segment's stream to land on the same block sizes as a single stream, it must reach its own part with the same block decisions. libvorbis decides block sizes only from the most recent stretch of signal, so after a transient the decisions converge. A segment can therefore run only the cheap block decisions over a stretch before its part, then fully encode a shorter stretch (a few seconds) so that the encoder's state is close to a single stream's. VB_SEGMENT carries the four positions this needs: qwReadFrom, qwEncodeFrom, qwOwnFrom and qwOwnTo. VB_SEGMENT_GRID tells the caller the step, the two warm-up lengths, the tail and the shortest part worth a segment, so the caller does not need to know any Vorbis details.

The edge cases mostly live in the join. The first segment (qwOwnFrom 0) still hands out the file's bytes the way vbEncOpen does. The others write their packets to a scratch descriptor the caller provides, and any write failure there or on the joined file gets a new VB_ERR_WRITE_FAULT. A meeting packet may not exist in what hLast has encoded so far. In that case the join reports *pbMet 0, and the caller feeds hLast more input and tries again, while packets that can no longer be the meet go to the file. Joining with hNext 0 finishes the file. It writes the end-of-stream mark only if the last segment actually reached the end of the input through vbEncEndSegment, so a cancelled job leaves it off. Granule positions have to be rewritten so the pages count like those of one stream. vbEncClose on any segment's stream just releases it and returns 0 bytes.

The segment entry points are an extension outside the four fixed ones, so the caller resolves them like the others and falls back to one stream when they are missing. That is why I add function-pointer typedefs next to the existing ones. The implementation still has to be written, and that work probably includes taking the three stream locks in a fixed order, as the shared SegmentJoinStreams helper does, so two joins never deadlock.

Tests should check four things. A joined file must decode to the same number of frames as a single-stream encode, with granule positions that increase continuously across seams. Seams placed right after a transient must still meet and decode without a discontinuity. The *pbMet 0 retry path must work, and so must finishing without the end-of-stream mark. Finally, unknown or repeated handles must be rejected.